When I edit a picture and press Next or Previous Image, then answer Cancel to "Save Changes ?" (or the save it starts does not finish), my picture stays on screen. But the file list has already moved to the other entry. The next press then carries on from the wrong place, or treats the first entry as unreadable. The list should stay at the picture that is actually shown.

Today VIEW_NextImage1Click and VIEW_PreviousImage1Click move the list's current row before they call F.LoadImage. LoadImage goes through AskSaveBeforeReplacing, which returns false on Cancel and when its save is cancelled or fails. The step command never learns about that. From outside, a kept picture looks the same as an entry that failed to open. Next even sets FFirstEntryTried from F.MainImage.ListIndex. So a cancelled "Save Changes ?" on the first entry would mark that entry as tried.

I could make LoadImage return a status. Instead, the smallest signal is a counter on the file feature, bumped each time AskSaveBeforeReplacing says false. I expose it read-only as ReplacingRefusals(). A caller compares the count before and after a load: if it grew, the user kept the picture. The browse code then moves the row only after a load that was not refused, and skips it when the index is not below the list's count. It also sets FFirstEntryTried only when the load was not refused.

Tests should pin down three things. A cancelled step leaves the current row unchanged. A failed save also counts as a refusal. An unreadable entry is still passed, so a press never sticks on it.